The DDS reader assumes every uncompressed file holds 32-bit A8R8G8B8 pixels. Files stored as X8R8G8B8, A8B8G8R8 or X8B8G8R8 show red and blue swapped or wrong alpha. It should read all four as ARGB and reject other pixel layouts with a clear log message.

When the header has no FourCC, Open treats the data as 32-bit ARGB without looking at the pixel format's bit count or masks, and Read copies rows unchanged into the caller's buffer. A B8G8R8-ordered file therefore reaches the device with red and blue swapped. An X form's unused byte, which may well be zero, is taken as alpha, so the image can come out transparent and the hit mask built from level 0 is wrong. I plan to check the RGB flag, a bit count of 32, and red and blue masks at one end or the other. When the alpha-pixels flag is set, the alpha mask must be 0xFF000000. Anything else fails with a BW_LOG line that gives the bit count and the masks.

I record two small flags on the object: one to swap red and blue, one to force opaque. Open resets both, so a reused object keeps no stale state. Read converts each row in place right after reading it, and only when a flag is set, so ordinary ARGB files keep the plain copy. Because FillHitMask runs on the converted bits, X files come out fully hit-testable.

Converting at read time keeps callers on a single ARGB format instead of adding more formats for them to handle. The test helper that builds uncompressed files must now write real A8R8G8B8 masks, or those files would be rejected. Tests should cover each of the four layouts decoding to the same ARGB values, alpha of 255 for the X forms, and rejection of an odd mask set.